The Velmarch and Ostrevel face tests each carry their own copy of the degenerate-canvas check. That check draws the face on empty, enormous, non-finite and negative canvases and expects only the day background, then draws on a half-point canvas and expects nothing outside it. The two copies have already drifted: Velmarch's list lacks the 500 × 0 canvas. The check should live once in the shared test fixture so every face is held to the same list, and failures should say which canvas and sizing broke.

Today each face's DegenerateCanvasesDrawTheBackgroundAtMost test builds its own array of kit::Size values from local inf and nan constants. It loops over kFixed and kProportional, calls drawnIntoCorner with settled(Theme::day, sizing), and checks nothingButBackground against backgroundGrey(Theme::day). A tiny 0.5 × 0.5 draw then checks nothingOutside. The lists differ: Ostrevel includes {500, 0} and Velmarch does not. A failure message streams only size.width, so the two zero-width cases, {0, 0} and {0, 500}, are hard to tell apart, and the fixed/proportional split isn't reported at all. The fixture header already provides drawnIntoCorner, settled, nothingButBackground and nothingOutside, so that header is the natural home for the shared check.

I'll put the canonical list in the header as an inline const vector, the Ostrevel superset, which pulls in <limits> and <vector>. Beside it goes a template helper that takes the face and the date, with the canvas list as a defaulted parameter so a face can pass a different set if it ever needs to. It will stream width, height and the sizing mode. The half-point miniature check stays proportional and sits inside the helper. Velmarch then gains the 500 × 0 case. That should be verified at 12:30:00, since the check may be new to that face. Both test files drop their local loops and their <limits> include. Ostrevel keeps its extra narrow fixed-sizing check after calling the helper.